Writing a registry value with exactly the type and data it already has still rewrites the backing registry file. Settings code often saves unchanged values, which causes needless disk writes and changes the file's timestamp. Rewriting the same value should succeed and leave the file untouched, while real changes still save.

Today SetValue converts the name, builds a RegistryValue from the caller's data, and, unless the name holds a control character, goes through Modify on the handle's store. Modify presumably saves the file whenever it runs, even if the callback changes nothing. So a repeated write of an identical value rewrites user.reg. Before calling Modify, I can read the key through CurrentNode into a RegistryStore::Snapshot. If the node is there, snapshot.problem is empty, and FindValue(name) returns a value equal to the new one, I return ERROR_SUCCESS. Otherwise I fall through to Modify, which still reports errors such as a deleted key or a damaged file. I skip the early return whenever the snapshot has a problem, so errors are not hidden. The equality check must compare the type and not only the bytes, so REG_BINARY with the same bytes as a REG_DWORD still counts as a change. FindValue probably matches names case-insensitively, which the test relies on when it writes "period".

The test writes a DWORD, sets the file's modification time far into the past, writes the same value again under a name that differs only in case, and expects the timestamp to stay the same. It then writes a new DWORD and also the same bytes as REG_BINARY. Each of these must read back correctly, and the file's time must move forward.